The contacts window can only be driven by double-click, Enter, drops and the two buttons. There is no way to copy a contact to the clipboard, save one to a file, paste contacts from the clipboard, import vCard files through a dialog, find a line in a long list, or reach any of this from a context menu or the desktop's standard keys. Users expect these everyday actions from a list of contacts. Each one needs visible wording, and each failure needs a clear message.

The user-visible strings live together in this texts header as inline QStringLiteral constants, with a comment on each group saying where it appears. The new actions need their own strings there too, so the wording stays in one place and tests can compare against the same constants. I want a find label used as the field's accessible name, and a count shown as "%1 of %2" for matching lines against all lines. I want seven menu entries with mnemonics, in the menu's order: Open, Copy, Save As, Paste, Import, Find, Refresh. Save As, Import and Find take an ellipsis because they open something further. I also need titles for the two file dialogs, plus a vCard filter and an all-files filter.

Failures need care. A Copy or Save refetches the contact, and that fetch can fail in two ways: with an in-band answer such as "Error:404", or with no answer at all. So I give Copy and Save each a prefix and a separate "server did not answer" tail instead of one fixed sentence. A save that fetched the contact but could not write the file is a different kind of failure. It gets its own string, with the file as %1 and the system's reason as %2. Tests should check that the menu's entries come in this order, that the two failure paths compose the right text, and that the write failure names the file.